The benchmark report run by `make bench` covers deeds, start-up, size and the monthly declaration file. It says nothing about how long backup, restore and repair of the 20-year data folder take. Those maintenance operations should be measured against a reference and reported alongside the rest.

The benchmark main runs a fixed sequence: Tamanio, Arranque, bench::ArchivoDeclaracion, and then the Google Benchmark suites. The header comment lists each measured area, and the declaration-file bench already sits in its own file, bench_declaracion.cpp, under the bench namespace. The maintenance dialogs are now real typed classes, TFCopia_Respaldo, TFRecuperar_Backup and TFReparacion, built in Aplicacion instead of being bare QDialog pointers. That means backup, restore and repair can now be driven from code and timed.

I'll follow the declaration pattern. I add a bench::Mantenimiento function in a new bench_mantenimiento.cpp and call it right after ArchivoDeclaracion, before benchmark::Initialize, so its lines print in the report and not among the Google Benchmark output. The header comment gets a matching entry. The build rules probably need the new file added to the bench target; I still need to check. The bench should pin down that each of the three operations runs on the 20-year folder, prints engine, reference and ratio, and leaves the source data untouched, probably by working on a copy.